The application needs a dedicated place on disk for assessment documents, next to the existing bosses, workers and reports folders under DATA. Today there is no such folder. It should get its exact name, be created on startup with the rest of the data tree, and have any half-written saves left in it cleaned up the same way as the others.

The application state holds a set of fs::path globals that InitApplicationState derives from the application folder. Data folders such as WorkersDir and ReportsDir sit under DataDir. Two functions walk a fixed list of those folders. CreateFolderTree tries every folder so that each failure gets its own message, and it returns false if FolderCreateFailed is set. RemoveLeftoverSaves collects leftover temp files from its own list and joins their names into one message. To store assessments I add a new global path, DataDir / "ASSESSMENTS", set it in InitApplicationState, and put it at the end of both lists. Putting it last keeps the order of the existing creation messages. A failure on the new folder then simply adds its message after the reports one. The two lists are not identical: PatternsDir appears only in the creation list. So I extend each list separately instead of merging them into one shared list, which would change which folders get swept for leftovers.

Tests should pin down several things. The exact path has to be app/DATA/ASSESSMENTS. A first start must create the folder silently. When a file named DATA blocks the tree, the new folder must be added to the ordered list of failing folders. In the cases where patterns succeed, it must exist after creation. The header that declares these globals probably needs the new declaration too.